The busy and result messages can be hidden behind the notice box. When the notice box is shown at the same time as one of them, it covers the message that the user must read. The messages must draw above the notice box. The "Apply This Change" question must still sit below both of them, and the page controls must stay above the hot areas.

In kMainItems the first control lies on top of the z-order. At present TextArea(IDC_EDIT_NOTICE, 392, 134, 104, 31) is the very first entry, so it sits above everything else. That includes the OSD-on-reboot label and the busy message at 391, 124, 104, 41, which covers nearly the same rectangle. Whenever the notice box is visible together with one of those messages, the box hides the message. The existing comment only covered the relation between the messages and "Apply This Change". No comment gives the notice box its place.

I don't want to change coordinates or show/hide logic, because the layout is tuned to the message font. Instead I'll move the notice box's entry to just after the busy message and just before IDC_STATIC_APPLY_CHANGE. That gives the stack messages, then notice box, then question. I'll restate the ordering rule once at the top of the array so it covers the messages, the notice box, the question, the frame and the hot areas. I'll drop the local comment above the question. A test should walk the dialog's child z-order and check this: every message control lies above IDC_EDIT_NOTICE, and IDC_EDIT_NOTICE lies above IDC_STATIC_APPLY_CHANGE.